Reading the current local date and time is slow whenever it happens many times in a row, for example when a long list is refilled and each entry asks for "now". Getting the current time should stay cheap under repeated calls and still give the same local date and time to the second.

Today the default Date constructor either copies gTestNow when a test has set it, or takes QDateTime::currentDateTime() and passes its date and time parts to Set. Qt's local-time path checks the time zone's file on every call, so a refill that builds many Dates pays that cost again and again. The C library's localtime_r reads the zone once, so I use std::time plus localtime_r and convert the fields myself: tm_year plus 1900 and tm_mon plus 1. I could cache the QDateTime result instead, but that gets stale and complicates things.

tm_sec can be 60 during a leap second. Set probably expects 0–59, so I clamp it to 59. If localtime_r fails, I fall back to the Qt call so a Date is still produced. The gTestNow override stays first and is unchanged. A test should confirm that the constructed Date matches QDateTime's local fields within a second.